The expenses list, like the other paged lists, can only be fetched in one fixed order. Users want to sort it by date, category, description, amount, payee or document number, choosing ascending or descending. A request for any other column should get a clear error rather than being ignored.

Today the expenses route passes `requested_page(call)` to `get_expenses`, and that only reads `limit` and `offset`. Any `sort` or `dir` in the query is silently dropped. `requested_page` is gaining an optional list of sortable columns. It checks `sort` against that list and throws ValidationError, naming the allowed columns, when a column is not in it. It also takes `dir` as asc or desc, defaulting to asc. Each route therefore has to state its own columns. I'm giving expenses date, category, description, amount, payee and doc_number. I'm keeping the list at the call site instead of deriving it from the database layer because the column names become part of the API.

`get_expenses` probably still needs a look to make sure it actually applies `page.sort_column` and `page.descending` rather than ignoring them, and that it maps names to SQL columns from a fixed set. Tests should check three things: that sort=amount&dir=desc orders the rows, that an unknown column returns a 400 listing the allowed names, and that a bad `dir` is refused.